When two writers save or create the same S3 key at nearly the same moment, one write can quietly replace the other after ours has landed. Today the writer never notices, so the user's bytes can vanish without a conflicted copy. After a creation or save succeeds, the writer should look at the key again shortly afterward. If another writer's object has replaced ours unseen, our contents should be kept beside it as a conflicted copy, so no edit is lost.

Right now saveContents returns Updated once the upload succeeds. createFile either uploads with a conditional WriteCondition{true, std::nullopt}, or on a precondition failure looks at the object and, if the key turns out empty, uploads again. Nothing looks at the key after the write lands. When the store does not honour the condition, or the write has no condition, another writer can overwrite us afterward and we never learn of it. I want a delayed second look, run by a LandingChecks member built from the configured delay, sleeper and clock. A delay of zero disables it. The member is declared last so that its pending checks finish before the members they use are torn down.

In saveContents I schedule the check just before returning Updated. In createFile I reuse the result of creationIsChecked. If the server has been shown to refuse a PUT onto a taken name, the conditional single upload needs no second look, so I skip the check in that case. Otherwise I schedule it. Probably the two extra arguments to that first upload relate to the single-PUT path; the comment about a single PUT the server refuses onto a taken name relies on that. The retry path after a precondition failure always gets the check. The header needs declarations for checkLandingLater and keepIfReplacedUnseen, the new seams, and a "landingChecked" checkpoint. Tests can hold that checkpoint. They should pin down three things: a replaced key gets a conflicted copy, an untouched key gets nothing, and a checked creation schedules nothing.